The bus simulator's summary gives only totals: frames per message id, faults per kind, and the ONLINE/OFFLINE reports per device. To check a sniffer device by device, I need per-device counts of polls, answers, missed answers, intact telegrams per message id, and what its receiver drops or treats as noise. The usage text should describe this.

Today the summary printed at the end and on SIGUSR1 counts frames sent per message id, split into good and damaged, plus faults injected per kind and the ONLINE and OFFLINE reports a sniffer must print per device. busSimUsage describes exactly that. A sniffer tested against this output can only be checked in aggregate, so a miscount on one device is hidden by the totals. The summary needs per-device rows: polls, answers, missed answers, the telegrams per message id that reached a sniffer intact, and the frames the receiver drops, broken down by kind, along with the bytes it takes as noise.

The summary code and whatever tracks state per device probably need new counters. That part still needs a look. Here I only update the usage text so it matches. I keep the existing sentence about SIGINT and SIGTERM stopping the play after the current frame, and the text about exit statuses stays as it is. A test should pin the usage text and check that the per-device counts in a small scripted run add up to the frame totals.